The reader's tests are split in a way that hides gaps. The rejection table checks each invalid file's first broken rule and offset, but only one hand-picked bad file proves that a reader and Song can be reused afterwards. The "MacBinary off" case feeds RIFF bytes instead of a genuine MacBinary-wrapped file. Only one invalid SMPTE division byte is covered. Hand-written checks of valid decoding duplicate what the generated-file property tests already cover. I want this file to focus on rejections and show that every rejection leaves the reader usable.

Today this file mixes two concerns. The hand-written `Reader` tests check that valid files decode correctly: running status undone, ticks wrapping modulo 2^32, header variants with extra bytes, foreign chunks consuming a declared count, and MacBinary accepted or refused. The parameterised `ReaderRejects` suite walks `kRejections` and compares the failure's rule, offset and chunk index. The `Parsed` struct and `parse` serve both the positive tests and the rejection suite, and `parseTrack` serves only the positive tests. Reuse after failure is checked once, in `ReusedReaderAndSongStartAfresh`, with one bad input that has no End of Track.

Valid-file behaviour is better checked over generated files in property_test.cpp, so I'll drop the positive tests and their helpers and say so in the file's opening comment. Before deleting them I still need to confirm that the property tests really cover the cases these tests pinned down. That means the header with 0xAA 0xBB trailing bytes, a zero-track file followed by junk, a foreign chunk using up a declared chunk, tick wrap-around, and MacBinary-wrapped input being accepted. Anything they miss would need a case there.

The reuse check matters more than it looks. Each rule fails at a different point in the parse, so state left behind by one failure path says nothing about another. Rather than add more standalone reuse tests, I'll fold the check into `WithFirstBrokenRuleAndOffset`. After the expected failure, the same `SmfReader` and `Song` parse a small valid file: format 0, division 0xE250, one MTrk holding only End of Track. The test then asserts that `failure().rule` is `None`, that format and division are the new ones, that there is exactly one track, and that its events are just the End of Track meta at tick 0. I'll pass `false` for MacBinary on that second parse, since the good file begins with MThd anyway. The test drives the reader directly instead of through a wrapper, and compares rule descriptions with `EXPECT_STREQ`, which avoids building `std::string`s.

The table needs a few corrections. The "no MThd, MacBinary off" row currently feeds RIFF bytes, which would be refused in either mode, so it proves little. I'll make it the same MacBinary-wrapped valid file that is otherwise accepted. That row then shows the flag alone causes `MacBinaryNotAllowed` at offset 0, and it keeps the "refused when off" half of the deleted header test alive. The "header extra cut" input was wrapped in a pointless single-element `cat`, so I'll write it as a plain initializer. `kHead` moves up beside `kEndOfTrack` now that the namespace is no longer split around the deleted tests.

Division validation is only probed with 0xE6. I'll add 0xE1 and 0xE9, values just outside the valid SMPTE frame-rate codes, plus 0x8000, where the SMPTE bit is set with a zero frame byte. All three should fail with `DivisionInvalid` at offset 12. I'll also drop the "chunk one byte longer" row. Its input ends after four bytes of a chunk that declares five, so it probably tests the same misplaced End of Track position as its neighbouring rows without adding a distinct rule. I'll check that before removing it.

The tests should pin down, for every rule, the exact rule, offset and chunk index of the first violation. They should also pin down that the very next parse on the same objects succeeds and produces only the new file's content, with nothing carried over from the failure.